The test helper that switches the working folder for a scope is longer than it needs to be and has no comment saying what it does. It should be shorter and documented, and it must still restore the previous folder when the scope ends.

Today `InFolder` is a class with a private `previous` path that the constructor's initializer list fills from `std::filesystem::current_path()`. The constructor body then switches to `folder`, and the destructor switches back. Copying and assignment are deleted by hand. That is a lot of boilerplate for a small scope guard. I want it as a short struct with a one-line comment, with `previous` as a const member that uses a default initializer. Default member initializers run before the constructor body, so the old folder is still captured before `current_path(folder)` changes it. The destructor stays the same.

Dropping the explicit deletions has a cost. The const member blocks copy assignment. Copy construction is still implicitly available, though, and a copy would restore the folder a second time when it is destroyed. I should check that no test copies or returns an `InFolder` by value. A test should confirm that after the guard's scope the working folder matches what it was before, including when a test exits that scope early.